The sample site's generated titles look patterned. Each title's lead and tail words come from a fixed stride over the combinations, so neighbouring titles follow a visible rhythm in their word choices. Titles should still never repeat a lead and tail pair, and should stay reproducible from the seed. The pairings should look unordered, so that a page of neighbouring titles reads as varied rather than formulaic.

Right now `Name` picks its pair as `place * 577 % (kLeads.size() * kTails.size())`. The old comment notes that 577 shares no factor with 30 * 30, so the first 900 places never reuse a lead and tail. Uniqueness holds, but the step between consecutive places is a constant 577. That moves the lead index and the tail index by fixed amounts each time, and the result reads as a pattern across neighbouring titles. Picking another multiplier would only swap one rhythm for another.

Instead I'll build a Fisher–Yates permutation of all pair indices once, in a function-local static, drawing each swap position from `Draw(i, 63) % (i + 1)`. That keeps it deterministic from the seed while breaking any arithmetic relation between adjacent places. A permutation keeps pairs distinct by construction. Salt 63 keeps this stream apart from the draw with salt 1 that `Name` already uses for the quote decoration, though I should check that 63 isn't used elsewhere. The slight modulo bias doesn't matter here.

I'll add a static_assert that `kTitleCount` fits within the number of pairs, since uniqueness depends on it. I'll also index with `place % size` so an out-of-range place can't read past the array. The casts to `std::size_t` keep the lead and tail indexing unsigned. I need to add `<utility>` for `std::swap`. A test should check that every place below `kTitleCount` gets a distinct lead and tail pair, and that repeated calls give the same name.